Several of the registry tests run well past the line length the rest of the project keeps to: the temporary-directory setup, the round-trip expectations on class keys and values, and the damaged-file fixture. They read badly in side-by-side review and break a formatting check run over the tree. The same problem exists in other test files. I want these files brought back inside the project's line limit and layout, with nothing else changed. Every test must keep the same checks and still pass, and the string literals the tests depend on must stay exactly as they are.

The registry test fixture builds its per-test directory from the temp path, the process id and the current test name in one expression that runs long. The round-trip test sets a string with escapes, quotes, a newline and a non-ASCII character, plus a ThreadingModel value and a DWORD. It then reads them back with keys in different case and compares the values and subkeys. Several of those set and compare calls, and the raw fixture text handed to suite::write_file_atomic in the damaged-file test, go past the width used elsewhere. Nothing about behaviour is wrong. The only problem is layout.

This is probably drift. These lines were written before the formatter's column limit was applied consistently, or were edited by hand. The other test files touched alongside (the interpreter fixture, the viewer module tests, the INSTANTIATE_TEST_SUITE_P block) have the same kind of overlong lines. So I treat this as one pass over the tests rather than a fix local to this file.

I let the project's formatter lay out the code rather than wrapping by hand, and I leave the limit alone. Hand-wrapping would drift again on the next run. Raising the limit would push the same problem into every other file that already complies. The formatter gives a predictable shape. The path expression breaks after the division operator with the parenthesised concatenation on its own lines. Long EXPECT_EQ calls put the expected value on a continuation line aligned under the first argument. The write_file_atomic call gets its own indented block inside ASSERT_TRUE. I don't reword any test name or expectation to make a line fit.

The edge cases are all about literals and comments. The fixture text for the damaged file is already two adjacent string literals. They must stay byte-for-byte the same and stay adjacent, so the concatenation the parser sees doesn't change. Embedded escapes like \\, \" and \n must not be split across a wrap. The trailing comments on the get_string and key_exists lines ("a number is not a text", "parents exist") have to stay attached to their statements. The accented character in "Bibliothèque" may count differently in width, but that only moves where a break falls, not what the literal contains. The brace-initialised std::vector in the subkeys comparison must keep its single element.

For verification, the test binaries should build and every registry test should still pass with the same assertions. The key case-insensitivity, escaping round trip, DWORD bounds and skipped damaged lines all stay as they are. Running the formatter in check mode over the touched test files should then report nothing. A re-run should leave them untouched, which shows the layout is stable rather than merely close.